The Qt SVG export test checks more than its own job. Besides the polylines, their colours and the half-pixel line offset, it also collects every text element and asserts that captions, labels and tick values are present. The end-to-end run already reads the texts, so this check is a duplicate, and it ties the test to how the SVG generator writes text. The suite is being trimmed of overlapping tests across several files. This test should keep only the curve, colour and offset checks, with a name that says so.

The test writes the picture as SVG and walks it with QXmlStreamReader. It keeps a stack of group attributes and counts polylines by stroke colour, expecting two black and one red. It records the transforms of lines and fills: lines are offset by 0.5,0.5 and fills use the identity matrix. It also gathers every text element and asserts that eight strings are present, from "Wavefunction" to "-1.0". The texts are the only part of this test that another test covers. The end-to-end run reads them, and the shared export test already checks the DrawString calls with their coordinates against the fake. So this copy adds little coverage and a lot of coupling to how Qt writes SVG text.

I'll remove the texts list, the branch that reads text elements and the final loop over the strings. I'll rename the test to TheSvgIsXmlWithAPolylinePerCurveInItsColour, and change the comment to say the texts are left to the end-to-end run. The polyline, rect and dot handling stays as it is. With the text branch gone, the else-if chain now ends after the rect case with a closing brace, and I need to check it still parses the same way. The hasError check should stay, because it is what proves the output is well-formed XML.

This fits with the other trims in the suite: the screen-grab Qt window test goes, the overlapping simulation cases are dropped, and the overlapping export cases are merged. The test should still pin down three things: well-formed XML, one polyline per curve in the right colour, and the exact set of two transforms.